dwgtext reads the drawings named on the command line one after another and prints only their decoded texts, or the event list with --events. That is fine for one file but not for a whole folder of drawings. It cannot walk a directory. It does not say which file a line came from. It offers no machine-readable output and no way to choose the code page. It uses one core. A big batch gives no sign of progress.

Wanted: batch use that stays predictable. Directories can be expanded, optionally recursively. Lines carry the file name by default when there are several inputs. A JSON Lines format (--json) and a raw format are available, along with a code-page override (--codepage) and parallel reading (--jobs). Output must stay in input order whatever the job count. Progress should show on a terminal. The tool should report its version, and a bad option should give a short hint instead of the whole usage text.

Right now main loops over parsed.options.files and calls processFile for each path. processFile reads the whole file with tqhost::readWholeFile, runs tqhost::runLibrarySession, and writes either result.eventText or every Text event through printableText straight to stdout. Errors go straight to stderr. Everything is written the moment it is produced. That is exactly what stops me reading files in parallel: two drawings running together would interleave their lines and their error messages.

So I want to split reading from writing. Each input becomes a Finished value holding the rendered stdout bytes, the rendered stderr bytes, whether it was read, and the file size. The work happens in readOne, which calls dwgtext::readDrawing with tqhost::libraryEntryPoints() and then dwgtext::render. A runner, runInOrder, runs these on jobCount(options.jobs) workers but hands the results to a single callback strictly in index order. Only that callback touches stdout and stderr. The output therefore matches a sequential run byte for byte, whatever the job count. Something I still need to check is whether the library entry points can run on several threads at once; readDrawing probably has to keep its session state per call.

I could have kept processFile and merely buffered its output, but render already needs to know about format, filename prefixing, quiet mode and code page. Passing a RenderSettings to one pure function keeps the text, raw, JSON and events formats in one place and makes them testable without the host. The JSON summary per file also needs the status, the first bytes and the reports, so DrawingResult has to carry all of that, not just events.

Input expansion moves into expandOperands with options.recursive. If expansion finds an input it cannot open, that input still comes through carrying an error string. readOne turns it into dwgtext::unreadable, so it is reported and counted like any other failure, in its place in the order. The filename prefix defaults on when there is more than one input or when the inputs came from a directory. A single drawing stays unprefixed, and options.withFilename overrides either way. jobCount treats 0 as one job per core, with a floor of 1 because hardware_concurrency may return 0.

Progress goes to stderr only when there is more than one input and stderr is a terminal. Before writing a file's output I clear the progress line, and when progress is showing I flush stdout so the next redraw cannot land in the middle of buffered text. After that comes progress.fileDone with the file's size. The exit path stays the same: allRead is the AND over all inputs, and the final fflush of stdout still reports write errors. The bad-option message drops the usage dump and points to --help. The version output relies on a DWGTEXT_VERSION definition that the build has to supply.

Tests should check that stdout is identical for one job and for many across a mixed set of files. An unreadable entry in the middle must keep its place in stderr and make the exit status nonzero. The prefix should appear for a single directory operand but not for a single file. JSON output should give one object per text and one summary per file. The progress line must never appear when stderr is not a terminal, and a jobs value of 0 should still produce output.